When Help, Visit Website, "Download now" in the update dialog, or the Nuvex plot is opened through the desktop, the program treats a successful start of xdg-open as success. xdg-open can start fine and then find no application (it ends with status 3), and the user hears nothing. Those late failures should come back to the main window so the user is told. Tests also need to control where Help looks for the manual. Right now Help always looks in the program's own folder.

Today the main window holds an openUrl_ callable that defaults to platform::openWithDesktop. That function spawns xdg-open detached and returns 0 when the spawn worked. The result commands build their own opener the same way and compute the manual folder from platform::folderOf(platform::programPath()). The desktop plot program also calls openWithDesktop directly, and Nuvex1Click reports "Nuvex has NOT been installed." only when the plot file is missing, no application is registered for it, or the spawn fails. So a missing handler that xdg-open only discovers after it has started is silently lost everywhere.

I plan to give openWithDesktop an optional ExitWatch and have it use spawnWatched. That gives callers a way to hear how xdg-open ended. The window should own the opener: a desktopOpener_ of type OpenFunction, built by makeQtDesktopOpener(this) unless MainWindowParts supplies one. The late failure then reaches the window, which is where the user is. I am not letting each command wrap openWithDesktop on its own, because that would repeat the failure handling. Instead the result commands and the UpdateDialog take window.desktopOpener(), while the window builds the plot program with its own makeQtDesktopOpener(this). makeDesktopPlotProgram takes the opener. openPlotFile gains a failure callback, so Nuvex1Click can route the late case to the same "not installed" message it uses for an early failure. I am adding manualFolder to the parts and the window as well, so Help reads window.manualFolder(). That defaults to the program's folder, and the UI test can point it at a folder it controls. The test harness drops its openUrl stub and injects the fake plot program only when it is not exercising the desktop one.

One edge case: on some desktops xdg-open keeps running as long as the application it launched, so the watch may fire late or not at all. The opener must not block on it. Tests should check that an exit status of 3 from the opener produces a message in the window. They should also check that the Nuvex path reports "not installed" both when the spawn fails and when the late failure arrives.